A concordance line costs too much memory: every line carries its full unit statistics inline, even though most lines have sentence, paragraph, heading and section numbers that agree or are absent. The lines need to shrink, and the tag settings dialog's section-number lookup must keep returning the same values.

The tag settings dialog gathers a pair for each concordance line: a place key built from filename_num_original and byte_position, and the section number. It reads that number straight from line.extras.unit_number[kUnitSection] on the line's TConcordanceLineData. Once the unit statistics stop living in the line's data in full, with alike kinds packed into the line's own fields and the rest kept in a rarely-used side block, that read stops giving the right number. So the entry, not its raw data, has to answer. I keep a reference to the TConcordanceEntry, still take the place fields from Data(), and ask for the section through UnitNumber.

Every other reader of extras.unit_number, unit_length and unit_position has to move to the entry's accessors as well. That covers sorting, LineNumber, UnitPercentOfLine, NumericalData and HasStructureData. HasStructureData needs to take the entry, and it should read a full UnitStats copy instead of three separate calls. Tests should set unit statistics of every shape, including all alike, partly alike, extreme values and none. Each case should read back whole, and the stream record should stay byte-exact.